When the sound player plays effect 29, it should swap in a different sound based on the hero's subtype. Today that only works if something has first installed a hero-subtype callback, and tests and fixtures must remember to install it and reset it afterwards. Without the callback the substitution silently never happens. The sound code should read the current hero directly so the substitution always applies.

Right now playSound keeps a global function pointer, g_heroSubtype, that is null by default and is set through setHeroSubtypeSource. The actor services install heroSubtypeForSound into it, and that function just returns cg().hero->subtype, or -1 when there is no hero. So the indirection adds nothing except a state that must be kept in step: FlowTest::SetUp clears it, StepDriver's destructor clears it, and the session test clears it. If any setup forgets to install it, effect 29 never maps to 32 for subtype 242 or to 30 for subtypes 113 and 237. I'll include the actor header and read cg().hero in the sound code itself. A null hero still gives -1, which leaves id 29 unchanged. I keep that case because before a level starts, or after the hero is gone, there is no hero.

That means dropping HeroSubtypeFn and setHeroSubtypeSource from the header, the installer in installActorServices, and every reset call in the fixtures. The hero-hit-kind sink is going the same way in the same cleanup. The sound test should stop installing a lambda and instead place a real cActor in cg().hero. It should then check each subtype case: 242→32, 113/237→30, and any other subtype (7) keeps 29.